The topic properties box under the topic tree lets a writer set keywords, index entries, exclusions, and the help ID and alias. It gives no way to say that a topic is published only under a condition. Writers need to mark a topic, for example one meant only for admins, so that it and its subtopics are published only while a named condition is on. The box should offer the conditions the project defines, and it should still accept a name that is typed in. A topic with no condition should read as always published.

Today TTopicPropertiesPanel holds keyword and index fields, three exclusion checkboxes, and a small grid with the help ID and the alias. ShowTopic fills these from a TTopic, and Clear empties them. Values() collects them into TTopicPropertyValues. StoreInto compares those values with the topic and writes back only when something differs. The help context is handled separately by StoreHelpContext. The topic model already has Condition() and SetCondition, which the CLI check test uses, but the panel never touches them. A writer therefore cannot set a topic's condition from the UI.

I plan to add a third row to the help grid: a label plus an editable QComboBox. A plain line edit would fit the existing help fields, but writers should be able to pick from the project's defined conditions rather than recall the exact spelling. A non-editable combo would be too strict. A topic may already hold a name that is not, or is no longer, defined, and the check command reports that as "Undefined condition". The panel has to show such a name as it is and not silently drop it. So the combo stays editable, with the insert policy set to NoInsert so that typed text does not turn into list items.

Edits should behave like the help ID and alias fields: they are stored only when the writer leaves the box or picks an entry, never halfway through typing. I'll connect the combo's lineEdit editingFinished signal and the combo's activated signal to the same edited lambda. Values() gains a trimmed condition string, where empty means always. StoreInto adds condition to its equality test and calls SetCondition when it changed. Without the equality check, a condition-only change would return early and be lost.

The list of names comes from outside the panel, because the panel knows nothing about reusable content. SetConditionNames clears and refills the items. It has to keep whatever text is currently showing, because clearing an editable combo can change the edit text. It also runs under TScopedFlag on FFilling, so that refilling does not count as an edit. In the main window, ShowTopicProperties calls SetConditionNames before ShowProperties. The names come from TReusableProjectContent loaded from the project. If the reusable content file is damaged, loading throws, and in that case I offer an empty list rather than fail to show the topic. The box still accepts a typed name. Clear resets the edit text to empty, and ShowTopic sets it from topic.Condition().

Retranslate needs a label text, a placeholder on the line edit ("always published") so the empty state reads clearly, and a tooltip. The tooltip explains that the topic and its subtopics are published only while the condition is on. The header comment, the forward declaration of QComboBox, the new members, and the struct field all follow.

A test should pin down several cases. Showing a topic with a condition that is not in the list still displays that condition. Refreshing the names keeps the shown text and fires no edit. Finishing an edit or activating an entry stores a trimmed condition, and clearing the box stores empty. A condition-only change makes StoreInto report a change.